When the printed page footer names a different IBAN than the company data, issuing an e-invoice goes ahead anyway. The paper invoice and the XML then disagree on where to pay. The issue check should flag this mismatch as a missing or conflicting detail, just as it flags a missing IBAN.

Today the issue check in invoiceDocument builds the seller from the company data and the buyer from the invoice. It collects reasons such as a missing IBAN or payment terms that contradict the 14-day window. The footer lines from the options, footerLines1 through footerLines4, are never looked at. They print on every page, so a stale IBAN there can contradict the one that goes into the XML. I want to gather all four footer columns into one list and compare it against doc.seller. A separate einvoice helper returns one reason per disagreement, and I append those to result.reasons. Keeping the comparison in einvoice rather than in the state code lets it reuse the seller struct directly.

The table-driven test should gain a case with a valid IBAN in the company data and a different IBAN in the footer. That case must produce the footer-mismatch reason, "Die Fußzeile nennt eine andere IBAN als die Firmendaten". The footer IBAN is set for every case, so the existing cases pin down something too. The blank-IBAN case presumably must still report only the missing IBAN, not also a mismatch. The test should also show that whitespace inside the IBAN matters, since the footer text is spaced.